The order balance screen (TfrmSiparisBakiyeIslem) opens too narrow for its grid. The stock name and note columns take more space than they need, so the other columns get squeezed or pushed off to the right and the user has to scroll sideways to see them. At its default size the window should show the columns in a more balanced way, with less horizontal scrolling.

The column table kKolonlar gives "Stok Adı" 220 pixels. After the grid is filled, the constructor sets the kIslem column to 90 and the kAciklama note column, which holds a cell widget per row, to 260. The window is then resized to 1250 by 520. With these numbers the two wide text columns use most of the width, and the grid probably needs a horizontal scroll bar before the right-hand columns are visible. kNetTutar is always hidden, and kBakiye is hidden when bakiyeGorunur is false, so the overflow is likely worst when the balance column is shown.

I see two ways to fix it. Making the window much wider does not suit smaller screens, and shrinking every column would hurt the short numeric and code columns. So I plan to trim the two columns that have spare room, "Stok Adı" to 200 and kAciklama to 230, and to widen the window a little, to 1320. Together that gives the other columns about 120 pixels more. The height stays at 520, and kIslem stays at 90. Long stock names and notes will be cut off a bit sooner, which I think is acceptable because they were already the widest columns. I still need to check by hand, with the balance column both visible and hidden, that the columns fit at the default size. I also need to check that other screens using similar column tables do not need the same adjustment.